Saving the settings reports failure as a bare bool, and the sentence explaining why only exists if the caller passes a string pointer. A caller can ignore the reason without noticing. Saving should return either success or the user-facing reason, so every caller gets the explanation.

Today SaveConfig returns false on failure and writes the explanation into an optional `problem` out-parameter. When that pointer is null it returns early and builds no message. The exit path in RunProgram has to declare a string, pass its address and check the bool separately. The outcome and its reason are two things the caller must keep in step. SaveFileSafely already returns something with an `error()` carrying a `SaveError::Status`. I'd rather mirror that with `Result<void, std::string>` from core/Result.h than keep a pointer the caller can forget.

Each Status case can then return `Unexpected` with its sentence directly. The Failed case falls through to the generic "could not be saved to … : <errno message>." return after the switch. That also covers any status the switch doesn't list. The message is now always built, which costs a little on failure and nothing on success. RunProgram changes to test the result and print `saved.error()`, and any other callers of SaveConfig probably need the same update. Tests should pin down that success yields an empty-value result, and that a folder or read-only target yields the matching sentence.